Several update tests each define their own private helper that reads a whole file into bytes. The copies are identical, and the settings-view test also keeps its own helper for reading a label's text. The tests should read files and label text through shared test support, so the update tests stay consistent and a fix to file reading only has to be made once.

The update-section test in the settings view has a local `readFile` built on an ifstream and istreambuf iterators. It uses it in `publish` to turn the bed's staged artifact into the feed body. The same body appears word for word in the HTTPS checker test, the two end-to-end update tests and the artifact downloader test. The downloader test also has its own `modeOf` that calls lstat. This file also defines a one-line `text(const QLabel*)`, which other widget tests probably repeat. Moving all of these into shared support and pulling them in with using-declarations leaves each call site's behaviour the same as long as the shared versions match. Renaming every call to `readBytes` makes it obvious that the result is `Bytes` and not a string, which the log helpers in the end-to-end test convert by hand.

In this file I include the shared file-contents and widget-text headers, replace the local `text` and `readFile` with `using test::text` and `using test::readBytes`, and update the call in `publish`. The `<fstream>`/`<iterator>` includes may then go unused here, but leaving them in is harmless. In the checker test I also rename its `Code` alias to `CheckCode`, probably so it cannot collide with a name the shared headers bring in. No new behaviour needs a test. The existing expectations on downloaded bytes and folder modes check the shared helpers directly, so they should still pass unchanged.